The test helper that builds a binary style sheet for Word documents can only be used inside its own file. Other test files need to build style sheets too, including Word 6 ones with a given standard font, so make it available across the test code.

Right now `styleSheet` sits inside an anonymous namespace, so it has internal linkage and only this translation unit can call it. It takes the styles, a `word6` flag defaulting to false, and a `standardFont` defaulting to 0. It writes the fixed header, then each style's STD or an empty slot, sizing `cstd` from the largest `istd`. To share it I move it out of the anonymous namespace and reopen that namespace right after it, so `fontTable` and the later helpers stay local. A declaration probably has to go in a shared header, and the default arguments belong on that declaration rather than the definition, so I drop them here. The comment's note about the header naming the standard font goes as well.

I still need to check that the header declares the same signature with defaults false and 0, and that existing callers here that omit arguments still compile through it. No name clash should appear at link time. A test should show a caller from another file producing the same bytes for the same styles as before, in both the Word 6 and later formats.